On a modern offline system folder, a log the registry does not list cannot be opened by its channel name. Examples are Microsoft-Windows-Sysmon/Operational or any other channel whose .evtx file sits in System32/winevt/Logs. Today such a name quietly falls back to the Application log. A registered log whose key has no "File" value fails as well, even though its file is in the channel folder.

Channel names should open their channel folder file, case-insensitively. Callers should also be able to list the folder's channels and ask which file a log name resolves to. Then users can dump Sysmon and other channel logs from an offline image.

Right now, logFile resolves a name in a fixed order. First comes registeredLog, through the registry's "File" value. Next, for the three standard logs, comes the default file. Any other unregistered name gets the Application log. A registered log of another name with no File value gets the error "the registry names no file for log X". Nothing ever looks in System32/winevt/Logs under the channel name. Channel names are not registry keys under Services\EventLog, so they can never resolve. Also, since Vista, a registered log without a File value lives in that folder under its own name.

I'll add a private registryLists that checks only whether the key exists under SYSTEM\CurrentControlSet\Services\EventLog. I'll also use a channel folder helper that maps a channel name to its file, with '/' encoded as %4, and finds it without regard to case. The order matters. If the registry does not list the name, I try the channel folder first, which also covers standard names when there is no registry at all. If it is listed, the registry's word stands. A key whose File names a missing file (rejected is non-empty) must still fail with that reason, even if a same-named .evtx sits in the folder. Only a listed key with no File value falls back to the folder under its own name.

An unknown non-channel name must still open Application. The "no file" message should also name the channel file that was missing. Two further pieces go on the EventLogService interface: channelLogs(), which lists the folder, and logFileOf, which returns the root-relative path, or empty when the file is outside the root. lastReason becomes a virtual override returning a string, so the fake service needs matching updates. The tests should pin down four cases: a case-insensitive channel open, the NoFile fallback, the Gone failure whose reason mentions Missing.evtx with an empty logFileOf, and the unknown-name fallback.